The named-cell getters and setters report their problems through an implicit, process-wide message sink. Callers can't choose where a failed read or write gets reported. Tests therefore can't tell whether a message was raised, or keep it quiet. Every named-cell access should name its message sink, so that each caller decides where that feedback goes.

Right now GetNamedSingle and SetNamedSingle take only the book and the cell name, plus the value for the setter. Any message they raise goes to some ambient sink. Elsewhere the tests use a ScopedRecordingMessages, which probably installs itself globally for the life of the scope. So who gets told about a bad name or value depends on hidden state, not on the call. The fix is to make the sink an explicit argument of the named-cell accessors and pass it at every call site. Keeping a global override and adding more scoped helpers would leave the coupling in place.

In this layout test nothing is expected to fail. The SignRatiosFollowTheDimensions lambda and the SetNamedSingle call therefore pass tolvane::ui::silentMessages(), which needs ui/services.h included. Tests that do check messages, such as the dialog tests, pass their own recording sink, and their dialogs get a host through setHost. The test should keep pinning down that ClearanceRatio, AspectRatio and DepthRatio recompute after SignVertDim changes to 10.